Several test files each carry their own copy of two small helpers: a guard that sets an environment variable for the length of a test, and a loop that polls a condition until it holds or a deadline passes. The copies drift apart. The one in the pipeline worker tests clears the variable afterwards instead of putting the old value back, and it pulls Windows headers into the file. I want each test file to use one shared version of each helper, with the same polling behaviour they have now, so environment changes stop leaking between tests.

This test file defines its own ScopedEnv class. It calls SetEnvironmentVariableW through utf8_to_utf16 on Windows and setenv/unsetenv elsewhere. Its destructor only unsets the variable, so any value that was there before the test is lost. That Windows branch is the only reason the file includes windows.h and platform/utf.h. The file also has wait_until, which polls `done` every 1 ms until it holds, and gives up once steady_clock passes a 30 s deadline. Other test files have their own versions of the same code: a pulse host test with its own `eventually` loop, and hotkey and single-instance tests that save and restore DISPLAY or XDG_RUNTIME_DIR by hand.

I plan to move both helpers into the test support folder, as support/scoped_env.h and support/eventually.h. This file then drops its local class and its platform includes, and pulls in `testing::ScopedEnv` with a using-declaration, so the existing call sites stay as they are. I keep wait_until as a thin wrapper that calls testing::eventually with 30s and 1ms, so its comment and timing still hold and none of the callers change. The pulse test does the same with 5000ms and 5ms. I keep the wrappers rather than replacing every call, because each file's timing is part of what its tests expect. I also put the support includes back in alphabetical order.

The shared guard needs to restore the earlier value rather than just unset it. The hotkey fixture relies on deleting its DISPLAY guard, and the single-instance test relies on two guards nesting. Other callers pass std::nullopt to mean "unset", so the shared guard has to accept that too. I still need to check the shared guard against the Windows cases the old class covered: an empty value, and a null value meaning delete. The tests in this file should keep passing unchanged, and it is worth a check that a guarded variable comes back to its earlier value after the guard ends.